Printed plots need a test that checks their text, not just that a PDF file comes out. The check should cover the widget's print keys on screen-resolution and high-resolution printers and the toolbar key that prints without a printer. It should confirm that the words in the PDF are as tall as the widget's font scaled to the page, that they stay inside the margins, and that legend titles are whole. Writing this needs word positions from the PDF, and today only the report tests can get them, through code of their own.

Right now the report output tests keep their own `run` helper in an anonymous namespace. It starts a tool through `test::OwnedProcess`, waits up to 30000 ms, adds a failure on a non-zero exit or an abnormal end, and returns stdout as UTF-8. The long-alarm test also declares a local `Word` struct. It runs `pdftotext -bbox` and parses the `<word xMin=... yMin=... xMax=... yMax=...>` elements with a regular expression. The plot widget test needs exactly this to measure printed words, so copying it into a second file would make two parsers to maintain.

I'll move both into the shared test support. `runTool` keeps the old `run` behaviour unchanged. `pdfWords` returns `PdfWord` entries with a full `QRectF` box rather than just xMax and height, because the plot test checks both containment in the page and height. It also reads the `<page width height>` element into an optional `QSizeF`, so the test can compute the printable area and the points-per-pixel scale. The regex only captures the first page match, which is enough for a single-page plot; the header comment says "the first page". Word text is HTML-escaped in pdftotext's output, so I unescape `&lt;`, `&gt;` and `&amp;`. `&amp;` goes last so that an escaped "&amp;lt;" does not turn into "<". The header also needs `<QRectF>` and `<vector>`.

Then the report test calls `runTool` instead of `run` and drops its include of OwnedProcess. The long-alarm test should probably switch to `pdfWords` as well, and I need to check that its remaining code reads `box.right()` and `box.height()`. The new plot test prints once with each key. It compares each word's height to the font's ascent plus descent times the scale, excludes the upright Y-axis title, and checks that the legend titles appear whole in the printed text.